The global-fit test file does not match the project's formatter. Running the formatter over it rewrites the include order, comment alignment, the one-line helper and several over-long statements, so every format check flags it and unrelated edits pick up noise. The file should be left exactly as the formatter would write it. Separately, the test that checks a uniform shift is voted by the projective fit is filed under the pairs suite, although it exercises the polygon/projective path. It belongs with the polygon tests so that suite filters select what their names promise.

The tests for the global fits are grouped by suite name: GlobalFitPairs for EstPanZoomRotwPairs, GlobalFitVote for VoteCoordinate and the histogram comparison, and a polygon group for the projective fit. ProjectiveUniformShiftIsVoted is named under GlobalFitPairs. Its own comment says "the projective votes range over a fixed interval", so it tests the polygon/projective estimator, not the pair voting. Filtering on GlobalFitPairs.* therefore runs a projective test, and GlobalFitPolygon.* misses one. I am renaming the suite to GlobalFitPolygon. The body and expectations do not change. Gtest only needs the suite name to be a valid identifier, and tests with the same suite name do not have to be next to each other, so the rename is the only fix needed. Any CI filter or script that names the old full test name will need a look.

The rest is formatting, and I am taking the formatter's output as it comes rather than hand-tuning it. The formatter treats "GlobalFit.h" as an ordinary project header, not a main include, so it moves into the sorted quoted group between the standard headers and "Parallel.h". That is harmless. The test depends on what the header declares, not on include position, and the header should be self-contained in any case. Trailing comments in FieldSpec lose their extra alignment padding. CornerTolerance is written over three lines because short functions are not kept on one line.

Long statements get wrapped at the column limit. These are the memcmp expectation in CountsMatchTheHistogramRoutine, the per-element fill loop and the Hist call in ReferenceVote, the loop that plants bin-edge values, and the VoteCoordinate call. In UniformShiftIsVoted the opposite happens. The `what` string is joined onto one continuation line because it now fits there. In the brace-initialized layouts table the formatter packs several entries per line. The two entries with comments ("unit width" and "within 1e-6 of 1") stay on their own lines. The trailing "one bin" comment stays after {3.0f, 3.0f, 0.5f}, the entry it describes, though that entry now shares a line with another.

Some edge cases need checking. Wrapping a statement with no braces, such as the for loop bodies in ReferenceVote and the bin-edge loop, must not change which statement the loop controls. The formatter only moves the body to an indented next line, so each loop still owns exactly one statement. Repacking a braced initializer onto fewer lines does not change element order, so the layouts array keeps the same six entries in the same order, and the loop over them is unaffected. None of the numeric literals change. That matters because several comparisons are bitwise (memcmp, SameBits) and any change to a constant would show up as a test difference rather than a style one.

The same formatter run applies to the implementation and header files as well: FitWork and GlobalFitVoteWork comments, RoundHalfAway, CheckInputs, ListValid and the declaration of EstPanZoomRotwPairs. So this file is one part of making the whole area formatter-clean. The only logic touch nearby is the default-initialized extremes arrays in the implementation, which sits outside this file.

For verification, the test binary should build and every test should still pass with identical expectations. Running the formatter again over this file should produce no change. A filter on GlobalFitPolygon.* should now include ProjectiveUniformShiftIsVoted, and GlobalFitPairs.* should leave it out.